Several test files each define their own small helper that runs a call, catches platform::Error and returns its message. One test even writes the try/catch out inline with a QFAIL. These copies should become one shared way of asserting on error messages, so the tests stay consistent and are easier to write.

In the host options test, an anonymous-namespace function parseError calls parseHostOptions. It catches platform::Error and returns error.message(), or an empty QString if nothing is thrown. The package loader test has a near-twin, loadError, plus an inline try/catch around loadFolder that calls QFAIL when nothing is thrown. Each helper is tied to one call signature, so every new failing call needs another wrapper. I want one helper that takes a callable, so I'll put app_testing::errorMessage in a shared test header, error_message.h. Each test then passes a lambda that captures by reference.

The edge case is a call that does not throw. The old helpers return an empty string, and the comparison then fails against the expected text. The inline version failed directly instead. The shared helper should probably keep the empty-string return so a missing error still fails QCOMPARE. I still need to check that the build links or includes the new header for both tests. The expected messages stay exactly as they are.